Two servers that share one user folder can write the same file at the same moment: both write config.cfg at startup, and both can save a game under the same name. Each writer should end up replacing the file whole, so that what is left is one server's complete file, byte for byte, and loads. At most one of them may report a failure, and no temporary file may be left behind. Today a concurrent save or config write can clash and leave a broken save. Separately, the test of a module stuck in init() is timing-dependent and should stop being flaky.

Today a save is written through a temporary file with a fixed name next to the target, such as game.qvs.tmp, and then moved into place. config.cfg works the same way. Two processes writing one target therefore write into the same temporary file. Their bytes can interleave or truncate each other, and one process may move the other's half-written file into place. The writers need temporary files of their own, and cleanup must only remove files that nobody is still holding. The process-level test I am adding here has to show that end to end, with real servers in one home folder.

First, a flaw in the existing ModuleStuckInInitEndsOnSigint test. It waits for "Initialize GUI..." in the log and then sleeps 500 ms before sending SIGINT. If init() has not begun its loop by then, the signal finds nothing to abort and the test proves nothing, or fails. I will make the stuck script call warning("init stuck") before the loop and wait for that line on the server's output. The stop request then arrives while the loop is running, and the sleep can go.

For the new test, the save called "same" must be comparable to a whole save of each server. So each server also saves "own_large" or "own_small" right after "same", and those saves must match "same" byte for byte. That only holds if the game is standing still. A helper, pauseGame, sends set_speed_factor 0. A speed typed during the first frames may be undone, so the mod ships a server script whose tick() warns "Third frame", and the helper waits for that line first. To confirm the pause has taken hold, it saves twice under tag_1 and tag_2 in separate passes of the loop and compares the files. It retries up to ten times, removing the probe saves each time.

Knowing when a save has finished is the next problem. Console lines run in turn, so I follow the saves with a bare "save_game". That prints its usage line, "save_game SaveName - Saves the game using the specified name", which marks the end. To get a real overlap, one map generates 2000 systems of three planets each, which gives a save of more than a megabyte; I assert own_large is over 1000000 bytes so the overlap stays meaningful. The small server's save is sent as soon as a "same.qvs.*.tmp" file appears in the Saves folder. If the large save has already ended, or kTimeoutMs runs out, it is sent anyway so the test cannot hang.

The assertions are these. Not both servers may print "Error saving save file". Neither server's output may contain "Could not write", which covers the simultaneous startup writes of config.cfg. "same" must equal one of the two own saves. No ".tmp" file may remain in Saves or in the Corvane folder. Finally, "same" is copied into a fresh home folder and loaded with load_game by a plain server, which must print "Save game loaded" and no "Error loading". That works because the mod only adds maps, so the save is a base-game save.

All of this depends on the platform file layer giving each writer its own temporary name, held with a lock, and on stale files of that target's name being removed when nobody holds them. The unit tests for the file layer, the ini store and the save stream have to stop expecting the fixed ".tmp" name, and should pin down that per-writer behaviour directly.